The DistCalc test for very small upper-tail proportions on the standard normal is brittle. It compares the inverse value for 1e-15 % against the exact four-digit strings "8.4938" and "-8.4938". The quantile routine is only accurate to about 1e-4 relative that far into the tail. The test should check the result against the reference value within that tolerance, and also check that the lower tail is the exact negative of the upper tail.

Right now the normal-tail part of TinyUpperProportionsKeepTheirPrecision builds a standard normal DistributionState. It calls DistCalcAction with WantValueGivenUpper and then WantValueGivenLower for "1e-15" percent at 4 digits, and compares the formatted Result strings exactly. The reference z(1e-17) = 8.49379 comes from AS 241. NormalQuantile's own accuracy out there is only about 1e-4 relative, so comparing a rounded string to 8.4938 is really testing rounding luck, not correctness. A small change in the quantile approximation could flip the last digit and fail the test even though the answer is as good as the routine can give. The real bug this test guards against is different: 1 - 1e-17 collapses to 1 in a double, which gave an infinite value. Each tail has to be computed from its own proportion. I'll put that reason in the comment so the intent is clear.

I'll ask for 6 digits, parse the two results with std::stod (which needs <string>), and use EXPECT_NEAR against 8.49379 with a tolerance of 8.49379 * 1e-4. An infinite or badly wrong value still fails. I considered giving the lower tail its own tolerance check. Instead I'll require lower == -upper exactly, because the symmetric computation should give the same magnitude, and that also pins down that neither tail goes through 1 - p. The table-driven checks above stay as they are.